Every test file that checks the download marks defines its own copy of the saved and failed mark bytes (and often the unmarked one too), so the same values sit in many places and can drift apart. They should come from one shared place. Also, the download-all test for file names and refused pictures assumes its two picture fetches arrive in a fixed order. Pictures now go at once, so that test should accept either order.

In this test file, kSaved and kFailed are declared locally as GBK byte strings. The same pair, sometimes with kUnmarked, is repeated in the faults tests, the held-forum fixture, the expected-texts header and the window transfer tests, where they go by kSavedMark and kFailedMark. The status_marks support header already reads every row's status cell for these tests, so it is the natural home for the marks themselves. I'll define kSaved, kFailed and kUnmarked there once in testsupport, then bring them in with using-declarations wherever a local copy lives now. Headers that re-exported the marks into their own namespaces will alias the shared ones instead, so code that includes them still compiles.

The second problem is in FileNamesStayInTheFolderAndRefusedOnesAreMarkedFailed. It asserts that exactly two requests were made and then reads requests()[1].path as picturePath(3). That only works if the first picture's fetch always lands first. With both pictures going at once, the order at the server is not fixed, so indexing by position gives a flaky test.

I'll collect the request paths into a std::set and compare it with the first picture's path ("/forum/item" + tail) and picturePath(3). I'll keep the count check so the test still shows that the refused picture, the one with nowhere to go, is never fetched. Because nothing is indexed afterwards, that count check can be an EXPECT rather than an ASSERT. The marks stay in row order (saved, failed, saved), and the on-disk entries are compared as a set, so neither depends on fetch order.